The monkey test drives the main window at random and afterwards checks that every catalog is still a well-formed catalog holding only its own items, and that nothing was written outside the temporary directory. It never has a second program writing the same catalogs at the same time, so it cannot notice when the app saves a stale copy and silently drops someone else's edit. I want the run to also have melodrix-cli describe random items while the monkey works. At the end, every such edit must still be there, unless the monkey itself changed that item afterwards. Lost edits must be reported as faults.

Today the run constructs the world, the seeded generator, the input driver and the prompt, then steps: it acts, checks the library every 250 steps at depth zero, and at the end gathers `run.faults` plus whatever `World().CheckLibrary()` reports. `StartMain` calls `world_.Refill()` when fewer than six catalogs remain, and that call returns nothing. No other process ever touches the library, so an overwrite of a concurrent edit cannot appear at all.

I'll put the concurrent writer in its own class under the monkey helpers. It gets the seed, the world, the prompt, the log and the CLI path, which the build provides as `MELODRIX_CLI_PATH`. It keeps its own randomness rather than drawing from `rng_`. If I picked the moment to edit inside `Act` from the shared generator, every seed in the list that once found a fault would replay different input. So the runner asks it to act on a fixed schedule, every `kSecondWriterEvery` steps (15). The writer only starts a new edit once its previous one has ended, so I never pile up CLI processes, and the run loop itself stays unchanged apart from that hook. It is told about each new main window through a watch call, probably so it can learn which items the monkey edits and when. It is handed `main_.get()`, which may be null between restarts, so it must cope with that.

Refill raises the main edge case. Refill writes catalogs back from their original bytes, and that legitimately erases any CLI edit in those files. The world's `Refill` should therefore return the files it wrote, and I pass that list to the writer as rewritten. Those edits then count as overtaken, not lost. The same rule covers items the monkey changed later, and items or catalogs the monkey deleted count as gone. The writer collects its own faults. After the watchdog joins, I call its check, and the final report appends those faults to the others. I also print a line with started, saved, checked, overtaken and gone counts, so a run that quietly never made an edit is visible in the output.

The header comment at the top should say that a second writer now runs and what its rule is. Tests probably also need the CLI built before the monkey binary; the build setup still needs a look for that.

The check is only worth trusting if it can fail, so I want a direct test that needs no main window. It builds a world, snapshots every XML file in the library, has a writer make exactly one edit, waits for it, and then writes the snapshot back over the library. That is exactly what a writer that ignores the lock and saves stale data would do. The check must then report one fault mentioning "is lost". The built world contains a broken catalog that offers no item to describe, so the test keeps stepping, up to 50 attempts, until an edit has started.

The second half of the test repeats this with another seed, but first reports the overwritten files as rewritten. That pins down the exception: no faults, and exactly one edit counted as overtaken. Together the two halves show the check catches a lost edit and does not blame the test's own refills.